Today any part of the program can flip the shared status flags directly, such as whether the configuration image is fit to send or whether button learning is running. Button learning, for instance, sends its two parts and then sets the image valid itself, and opening a file juggles the same flag by hand. That makes the state easy to get wrong and hard to reason about. Whoever owns each piece of state should be the only one to change it. Button learning should keep its behaviour: the parts that fail are sent again later.

In ButtonLearning, finish() calls transfer_.sendImageBytes twice, once for the head and once for the key block at kKeysOffset/kKeysSize. When both return Ok it sets flags_.imageValid = true. Elsewhere it assigns flags_.learningActive directly and reads flags_.appClosing as a field. So the learning code decides on its own when the image becomes valid, which duplicates the transfer layer's knowledge of what the controller holds. The file-open path repeats the same pattern. The fix is to put the validity decision inside the transfer object and make the flags read-only from outside.

I am adding a ConfigTransfer::sendLearnedButtons() that sends both parts and still sends the second when the first fails, so whatever arrives counts. It marks the configuration known only when both succeed, and returns the first failure. finish() then only checks for Ok and picks which notice to show. The local offsets become redundant, because the transfer can derive them from offsetof(ConfigImage, keys) and sizeof of the field. For learningActive I call a setter that takes an extra argument. I pass {} there, which probably means a pass token only certain owners can build. appClosing becomes an accessor call. I considered just keeping the old two sends in place, but that would leave ButtonLearning writing imageValid, which is exactly the write we are taking away.

ConfigCommands::openFile needs the same treatment, through a scoped replacement object that restores the old validity when a file is refused. Tests can no longer assign flags, so they go through a test helper. The tests should pin down that after a successful run imageValid() is true and learningActive() is false. They should also cover a failed part leaving the image invalid while still sending the other part.